The registration plot can only be drawn onto its own widget on screen. The plot should also be printable or exportable, for example into a PDF page or a picture, looking the same as on screen and scaled to fit the given area without distortion.

Today PlotView::paintEvent builds a QPainter on the widget and draws everything inline: a white fill of rect(), the title, and then the analysis parts when m_data.analysis is present. Nothing else can reuse that drawing. I move the body into a private paintView(QPainter&) that works in the widget's own coordinates. paintEvent calls it. A public paintTo(painter, target) also calls it, after scaling by the smaller of the width and height ratios and centring the result in target. I prefer this to rendering through a pixmap or QWidget::render because it stays vector for PDF output.

paintTo must return early on a zero-sized widget so it never divides by zero. It saves and restores the painter state. It clips to rect(), and it sets the widget's font, because a printer painter would otherwise use its own. A test should check that the aspect ratio is kept and the output is centred in a wide target. The main window now also keeps and passes on the plate entries along with each result. That is probably for the export's caption, and the RegistrationWindow slot signature needs a look.